When something chosen from the Applications Menu fails to start, the user is told nothing. This applies to a running or recent application whose entry is stale or whose program was removed. It also applies to a settings panel where neither the panel nor the desktop's settings application launches. The only trace is a line in the log, and the menu has already closed, so the click simply seems ignored. The user should see a message box that names the application or panel, shows its entry path, and suggests what to do. No box should appear when the open succeeds.

Today `openASMItem` takes the URL from the item's represented object and calls `workspace_.openURL`. When that returns false it only logs "failed to open" followed by the URL. `openASMPrefs` is similar. It tries the panel file with `kSystemSettingsApplication` as a fallback, and when that also fails it logs "failed" and stops. In both cases the menu is gone by the time we know, so nothing the user can see points at the failure.

I want one shared way to show a box that is not tied to any window. The platform already has `sayPageNotOpened` for a similar situation. I'll wrap it in a small local helper that takes an object name, a main text, an informative text and the URL, and passes a null parent because the menu has closed. For applications, a synchronous false from `openURL` is not the only way a launch fails: the desktop's opener may report later that nothing took the URL. So instead of checking the bool directly, I'll route the call through `platform::openWatched` with a "not started" callback. I keep the returned observation in a new member, `notOpenedLater_`, so that a late failure for the most recent open can still reach that callback. The callback captures the URL and the item title by value rather than holding the menu item, because the item may not outlive the menu rebuild. It logs as before and then shows the box. For panels I'll show the box only in the existing branch where both attempts failed, so the earlier "failed 1" path stays quiet.

The texts quote the title in curly quotes. The informative text ends with the local path when the URL is a file, or the display string otherwise. For panels it also names the settings application. Each box gets a distinct object name, `applicationNotOpened` and `settingsPanelNotOpened`, so tests and styling can find it.

Tests should pin down three things. First, a successful open shows no box. Second, a failing open of "Beta" shows a visible `applicationNotOpened` box whose text contains the quoted title and whose informative text contains the desktop path. Third, the panel box appears exactly in the cases that log twice and names the panel path. Counting all log lines is fragile now, so the test should count only the "failed to open" lines. It must also close each box and flush deferred deletes between panel cases, so that a leftover box is not picked up by the next case.